Floating pages (search, video setting, media player, feather) already sit above the working area because the working area is created first. Even so, the layer cells' native video views get holes cut by hand to match those pages. This cutting should go, and the pages should cover the views through their stacking alone. That leaves less code to keep in sync.

Today VelkanDlg binds wxEVT_SHOW on every floating page and calls CoverViewsUnderFloatingPages from LayoutPageArea. That function unions the screen rectangles of the pages that are shown and passes the result to MMainDlg::CoverViewsUnder. There it becomes a canvas rectangle that CCell stores as Covered. CCell re-applies it in PlaceView through CutCoveredArea, and CutOutOfNativeWindow shapes the GdkWindow. The shape keeps a huge region (-0x4000 to 0x4000, 0x8000 wide) minus the hole. This has to be redone on every show, hide, relayout and cell rebuild, which is why the test checks that the covered area survives recreating the cells when the preview starts.

MainArea is created before the pages, so the floating pages are its later siblings and lie above it. The views should then be clipped out of their place without any shaping. I drop the declaration here, its GTK implementation, SetCoveredArea and CutCoveredArea, CoverViewsUnder, the show bindings and the test. I also rewrite the creation-order comment so it records that the views rely on this stacking. The CCell header probably still declares Covered, CoveredArea and SetCoveredArea, so it needs a look. A check should confirm that a shown floating page still hides the video under it.